The emulator cannot open or create ImageDisk (.imd) floppy images. IMD is the common format for archiving real floppies, because it records sector numbering, density per track, deleted data marks and read errors. Today a user with an .imd file has to convert it elsewhere before mounting it. I want .imd files to open when named directly or found by extension. They should also be recognised when a path has no extension, and they should be selectable as a forced format. Users should also be able to create a new blank IMD disk from the list of writable image types.

The floppy front end dispatches among the known formats. OpenFloppyImage builds candidate names from a fixed extension list: .dsk, .dmk, .jv1, .jv3 and .jvc. It then tries constructors in a set order. JV1 comes first, then DMK, then a JVC with a visible header, then a JV3 that lists sectors, then a JVC a DOS recognises. A raw dump comes last among the DOS-confirmed guesses. OpenFloppyImageAs switches on the image type constant. WritableImageTypes lists what the user may create. CreateFloppyImageOn writes an empty skeleton and constructs the matching class. None of these know IMD yet, so the missing piece is wiring: the format class itself (IMD, with its constructor and EmptyImage) lives in its own files.

For opening, I add ".imd" to the candidate extensions. Then a bare path finds a file with that suffix, after the other formats' extensions. In the probe order I place IMD right after DMK and before the headerless or weakly identified JVC and JV3 cases. An IMD file starts with a recognisable ASCII signature, so it "says what it is" by its first bytes, the same way DMK and JV1 are placed. Putting it later risks a JV3 with an empty sector list claiming the file, or a headerless JVC claiming it. The existing comment already warns that an empty JV3 is what a file starting with 0xFF looks like. I could have keyed IMD purely off the extension, but content detection matches how the other self-identifying formats work. It also handles misnamed files.

For forced opening, OpenFloppyImageAs gets an ImageIMD case that tries only the IMD constructor. Otherwise ImageIMD would fall into the default branch and be treated as DMK. ImageIMD itself is probably declared next to the other image type constants, which needs checking.

For creation, WritableImageTypes gains an entry with both extensions "imd". Its description tells the user what the format preserves. CreateFloppyImageOn must pick IMD::EmptyImage() for the initial bytes. It must also construct IMD in the final switch; otherwise it would fall to DMK through the defaults. The JVC branch writes nothing because its empty vector is skipped. IMD should get a real header from EmptyImage, and the existing path discards the file if that first write fails. That error path stays the same. The trackCells argument matters only to DMK.

One edge case is the ordering relative to JV1. JV1 is tried first; I have to make sure JV1's check rejects a file whose size and contents are an IMD header. Otherwise an IMD file could be misread. That still needs a look in JV1's detection. I also need to confirm that IMD's constructor refuses non-IMD data cleanly, so that the later formats still get their turn.

The tests should pin down the file size after a fresh IMD disk is formatted, for every density and side count. The header should be 32 bytes. Each track side should carry 5 bytes of track header plus its numbering map and a record type byte per sector with the data. With 256-byte sectors that is 258 bytes per sector: 10 sectors single density, 18 double, over 40 or 80 track sides. Beyond size, reopening a created image by extension and by forced type should round-trip sector contents.